The settings page has two problems. First, on systems whose default font is wider than the one the layout was designed for, the "Camera Height" captions in the chase and drive groups wrap onto a second line and spill out of their boxes. Those captions should stay on one line, shrinking slightly if needed but staying readable. Second, after the page adapts to a revision that uses the single-pointer zoom gauge, one zoom label keeps its design-time text forever. That stale caption should be cleared.

The settings page builds its widgets with applyLayout and applyTabOrder from settingsPageLayout. It then calls adaptToRevision with kRevisionUnknown. The height labels in chase_ and drive_ have a fixed geometry, so a wider system font makes "Camera Height" wrap. I want a small helper that runs once after the layout is applied. It takes the label's font and, while the text's horizontalAdvance under QFontMetricsF is wider than contentsRect().width(), lowers the point size by a quarter point. It stops at a floor of 6 points so the text never becomes unreadable.

If the font is given in pixels, pointSizeF() returns a non-positive value. In that case I leave the font alone rather than guess a conversion. I prefer shrinking over widening the label or turning off word wrap, because the box layout is fixed and the caption is short. The fit must run after applyLayout, because only then does contentsRect reflect the real geometry.

In adaptToRevision, the single-pointer branch already sets label 0 to "Zoom" and blanks labels 1 and 2. Label 3 now marks the first-person default. Label 4 belonged to the three-pointer gauge's default pointer and is never touched, so it keeps its design text. I blank it through kZoomDefaultFpsLabel, which probably still needs a check that it names index 4.

A test should set a wide font and confirm the height labels fit within their width in one line, and that the point size never drops below 6. It should also confirm that after adapting to a single-pointer revision, that zoom caption is empty.